Several test suites each carry their own private reader for one-electron matrix files such as OVERLAP, HAMILTO and the .MO files, and each reads them a little differently. The tests should share one reader that returns the full symmetric n×n matrix by columns, so their results cannot quietly drift apart.

Right now this helper, matrix_file, clears a function-static support::Matrix and fills it through support::read_matrix_file. It then copies every (i, j) entry into a column-major vector. Elsewhere, one suite has read_matline, which fills both triangles from "I J value" records. Another has mo_file, which uses TextReader::try_read directly. These are three versions of one job, and any gap between them, such as how the missing triangle is filled or whether absent elements end up as zero, would show up as a test disagreement that has nothing to do with the program under test. I am moving a single reader into the testing_common integral-file header. It reads with support::read_matline, writes each value to both triangles, and leaves anything not on file as zero. The static Matrix goes away as well.

Here I only replace the local function with a using-declaration for testing_common::read_matrix_file and update the callers: orbitals, which reads OVERLAP, and elsewhere the HAMILTO, KINETIC and OVERLAP readers. The calls to support::read_matrix_file are namespace-qualified, so the using-declaration should not clash with them. I still need to check that this file gets the header through its includes. A test should confirm that a file holding only one triangle comes back fully symmetric, and that the orbital normalisation, and therefore the energies compared against the reference, stay unchanged.